The CSV reader splits a file into chunks and reads them over several threads. Chunks that contain no quote character should come out exactly as the full scanner reads the same text. That covers row counts, values, which columns are text, and rows of the wrong width, reported with their right line numbers. It should hold for every chunk size, every thread count, and "\n", "\r\n" and lone "\r" line ends. Nothing currently holds the quote-free reading to that standard. A mismatch would quietly change tables or fault messages depending only on how a file happens to be split.

Chunks without quotes can be read by counting line ends and commas alone, without the scanner that a quoted chunk needs. That is a second way of reading the same bytes, and it must agree with the scanner on everything the caller sees: the number of rows, the parsed values, the text columns, and the width faults with their line numbers. The existing chunk tests, such as the one on late texts and faults keeping their line numbers, do not compare quote-free chunks against the scanner across many splits.

To get a reference, I need the scanner to read the whole table. Per the comment I am writing, a chunk that holds a quote is read whole by the scanner. So I make a twin of each input with one cell quoted: the second cell of the first data row, which is just the row index. It should probably parse to the same table, so reading the twin with one thread and a chunk of 1 << 30 gives the scanner's answer. The twin has to find the first line end whether it is "\r\n", "\n" or "\r" before looking for the comma. Then I read the plain text with chunk sizes 1, 2, 3, 5, 8, 13, 31, 64 and 1 << 30, each with 1 and 8 threads, and expect the same output every time. The small sizes matter most, because they split "\r\n" pairs and cells at every position.

The data mixes numbers, empty cells, missing-value forms like ".", ".A" and "._", padded " 7 ", signed values and a word, so both numeric and text columns occur. Beyond the clean table, I cover:
- a file whose last line has no line end;
- a short row followed by an unterminated full row;
- a row with a fourth field;
- a blank line, which reads as one field;
- a trailing comma at the very end of the file.

For each fault case I check that the reference output contains the expected message, for example "has 2 fields where the header row has 3" or "has more fields than the 3 of the header row (column 4)". That way the reference itself is pinned and not just echoed. For clean cases, I check that the reference has exactly the expected row count.

I use 1, 2, 9 and 40 rows, so both tiny tables and ones spanning many chunks appear. The trace names the row count and a number derived from the line-end characters, which is enough to tell the three endings apart in a failure.